There is no WaveParam editor window today. Asking the program for it, for example from another page that wants to show a named WaveParam set, leads nowhere. Also, when one page asks for another editor by set name, the set is only looked for on the list that happens to be showing. A set kept on the other memory-type list is never selected. Categories that have no Preset sets keep everything on the User list, so this fails often. I want a WaveParam window like the other categories have, and a jump by name that finds the set on whichever list holds it.

Right now `WindowHost::open` builds a window by hand. It calls `makePage(category)`, gives up if that returns null, creates a plain `EditorFormBase`, and sets the page on it with `setWidget`. `categoriesWithPage` and the switch in `makePage` stop at `PS::Inst`, so WaveParam has no page. `openEditor` calls `selectPsFile(name)`, which only looks up the name in the list that is currently loaded.

The WaveParam page is a new widget, so it needs an entry in `categoriesWithPage` and a case in `makePage`. For building windows, I'd rather not keep hand-building an untyped `EditorFormBase`. There is a category-to-window factory, `ted::gui::makeEditorWindow` in `categoryeditors.h`, that returns the window already holding its page. I'll have `open` take its result, release it, and return null when it has nothing. The rest of `open` stays the same: delete-on-close, `initialize`, `unlockPsData`, and wiring `otherEditorRequired` to `openEditor`. It probably still needs a check that this factory covers every category `makePage` covers, or a category could quietly stop opening.

For the selection, `openEditor` should call a selector that tries the other list. `EditorFormBase::selectPsFileInAnyList` first counts the name as listed only if the tree has rows and the list's names contain it, because an empty list may still report names. If the set isn't listed, it flips the memory-type combo to the other index. If the set still isn't there, it puts the combo back so the window doesn't end up on a list the user didn't choose. Then it selects by name.

A test should open every category through the host. It should check each window's concrete type and title, check that the held page has the expected class name, and check that a page's `otherEditorRequired` opens the requested window with the named set selected, even when that set is on the list not currently shown.